The restore tests have two weak spots. The check that a restored catalogue stays the same file with mode 0664 skips itself entirely wherever changing a file's owner is not permitted, which is the usual case when the tests run as an ordinary user. So the inode and permission guarantee for a catalogue shared by a shop's users mostly goes unchecked. The case of a write-ahead log left beside a catalogue is also tested on its own, apart from the other bad-state catalogues. The same file, mode and inode should be checked everywhere, with owner and group checked only where the system allows it.

Today `restoreKeepsTheFileItsModeAndOwner` sets the catalogue to 0664 and then tries to `chown` it to 4321:4322. If that fails, it calls `QSKIP` before the restore or any check on the restored file runs. Only root, or a process with the right capability, can give a file away. So on an ordinary developer machine or build runner the whole test is skipped. The inode comparison and the `st_mode & 07777` check never run, even though neither needs special rights. Only the uid and gid checks do.

I want the check that can always run to always run, and only the owner part to depend on the system. I could keep the separate test and move the skip below the mode and inode assertions. But `restoreOfAGoodCopyKeepsTheCurrentFileFirst` already writes a copy, changes the catalogue, restores, and checks the result. Putting the stat checks there removes a near-duplicate setup and ties the "same file" promise to the main restore path. I record whether `chown` succeeded in a flag and stat the file before making changes. After the restore I compare `st_ino` and the mode unconditionally, and `st_uid`/`st_gid` only when the flag is set. The comment on that test grows to say what the removed test used to state: the catalogue keeps its place, permissions, owner and group.

`journalLeftBesideTheCatalogueIsNotAppliedToTheCopy` is really another case of a catalogue in a bad state when the restore happens. It covers a log the program left behind when it was stopped mid-write. `restoreOverADamagedCatalogue` is already data-driven over such states ("a page flipped", "no database at all", "no file"), so a "changes left in its log" row fits there. That row calls `leaveChangesInLog` on `m_catalogue` with an update setting every ProdName to 'In the log'. The comment on the `_data` function takes over the explanation: the log does not describe the restored file's pages, and its changes belong with the catalogue as it was.

The shared assertions after the restore then get one more line. In the restored catalogue, no product may have ProdName 'In the log'. This holds trivially for the other rows, so it can be asserted for all of them instead of being branched. What differs is the check on the kept file. For "gone" it is empty. For the byte-level damages the kept file equals the bytes written. For the log case a byte comparison does not fit, because the log's contents matter, not the main file's bytes. So I check that `before` holds 400 products named 'In the log'. That pins down that the log's committed changes travelled with the old catalogue instead of being dropped.

The count of 400 comes from the damaged-catalogue setup, where the restored catalogue also has 400 products with StockNo like 'OLD%'. I infer that the catalogue in that test has the same rows when the log is left, so the update touches all 400. The standalone journal test used the 30-product setup, so its numbers do not carry over. I should confirm against the start of that test function that the catalogue really holds those 400 rows at that point. The integrity_check assertion already in the shared tail covers the log row too.

Nothing outside the tests should need to change. `leaveChangesInLog` stays in use, so it is not orphaned. The `sys/stat.h` and `unistd.h` includes are presumably already present, since the removed test used `stat`, `chmod` and `chown`. Removing the two tests loses no coverage, and the mode and inode assertions now run on every machine.